When a start-count limit is read on the Read/Write (4x) page, the limit can be taken from the wrong reply. Any holding-register value that arrives while the read is pending is accepted. The read and the start-count writes also lean on the shared reply watchdog and status box, so leaving the page mid-request can disturb whatever page is shown next, or leave the request unguarded.

Each of these requests should be answered or timed out on its own. The limit should come only from its own reply. A timeout or refusal should be reported sensibly whether or not the page is still shown.

Today the limit read goes out through `send_query` with the holding-request flag set. Its value arrives through the generic value step, `value_read`. That step stores the value as the limit whenever `limit_read_pending_` is set, without checking which transaction produced it. `take_reply` checks the transaction afterwards, but by then any earlier holding-register reply may already have set the limit. Refusals go through `show_exception_response`, which needs the holding-request flag to be set. Writes the page has moved on from, and the count write, are guarded by `keep_guarding` and `write_timed_out` on the shared `Timer4`. `link_given_up` only reacts when a count write exists.

The root cause is that these requests borrow machinery that belongs to whichever page is shown. There is one watchdog and one status text, and a status-text change on a page not shown would stop the watchdog of the page that is shown. Patching `value_read` with a transaction check would not fix that. I would rather give every request the page owns its own deadline. That means a one-shot `IntervalTimer` per transaction, kept in `deadlines_` and parented to the wiring's `timer_owner`. It also means telling the watchdog to leave those requests alone through `set_own_deadline`.

All such answers then go through a single `take_answer(transaction, reply)`, which is called before any other step. It only accepts a transaction that has a deadline, and it never accepts 0. For the limit read, the value is decoded from bytes 9 to 12 of that reply itself via `IEEE32toDouble`, and only if the function is read-holding-registers and the reply has at least 13 bytes. A refusal with the exception bit set goes into `transaction` text when the page is shown, and into a box otherwise. Deferred SEND work then runs through `run_deferred`, which is why SEND must now also wait while `limit_read_pending_` is set. `value_read` stops storing the limit and only handles the entry box. The old `take_reply`, `take_write_answer`, `keep_guarding`, `reply_pending`, `awaits_write` and `write_timed_out` all go away. The header needs the new wiring hooks and a destructor that frees the timers, and `send_limit_read` has to start a deadline and stop depending on the flag.

When a deadline passes while the page is shown, the request should end exactly as any unanswered request does there, via `expire_on_page`. When the page is elsewhere, only that request is given up. A limit read drops its deferred `after_write_` work, because it was asked on a page that no longer shows. A count-write request gets the "other" answer, which lets the write finish properly. A moved-on write is erased from `sent_writes_`. In the limit-read and moved-on cases `report_disconnected` raises the "DEVICE DISCONNECTED" box, and it touches the status box only when the page is shown. `link_given_up` now ends everything awaited and reports the disconnection, not only count writes.

There are subtleties to handle. `end_deadline` may run from the timer's own tick, so it disables the timer and calls `deleteLater` instead of deleting it. `abandon_replies` must end the limit read's deadline too. `end_awaited` has to disable the timers and give each transaction up before clearing. A short or unparseable reply still ends the limit read, with the function treated as 0, so nothing waits forever.

Tests should pin down several things. The limit must come only from its own transaction's bytes, and another holding reply arriving during the read must not change it. A refusal should go to the status text on the page and to a box off the page. A deadline off the page should give up only that request and show the disconnected box, without touching `Timer4`. SEND should be deferred while the limit read is pending. Timers should be freed when the page is destroyed.